While the full-text indexer runs in the background, a window that wants to write can be kept waiting for a long time. Today the worker ends one write and starts its next before the window's thread gets its turn, so the window may wait through several of the worker's writes one after another. A window's write should go ahead as soon as the worker's current write ends, so the interface stays responsive during indexing.

Today takeWriteLock lets a thread in when the holders set is empty or when the thread already owns the lock. Nothing gives one waiter priority over another. A background worker that commits and opens its next transaction at once is already awake and running. It can take the lock again before the window's thread, sleeping on the freed condition variable, gets to run. To fix this I count the threads with no cancel flag that are waiting (waitingFirst). A thread with a cancel flag is a background worker. When it does not already hold the lock, it stays out while that count is above zero. A worker that already holds the lock keeps reentering, so its own nested work cannot deadlock on itself. A waiter that gives up or throws still has to lower the count, so I decrement it in a scope guard. The guard notifies all waiters when the count reaches zero, so workers that were held back wake up. I prefer this over a fair FIFO queue because only the window's latency matters here, and worker-to-worker order does not.

The test has to pin down the real case. The worker opens a transaction under WriteLockCancel, writes, and signals that it holds the lock. It waits until the window is about to wait, then waits 50 ms more so the window is actually blocked. Then it commits and opens its next transaction at once. The window's write must get order 1 and the worker's next write order 2, and three rows must be in Papers at the end. This test lives in the database test file, so it needs the writelock header there.